Clearing route entries together with their files is unreliable today. A shape's textures are found only when the shape text is laid out one particular way. A shape and its .sd can be backed up under different numbers, so a later restore cannot pair them. Backup names that are taken by a link, a folder or a special file are not passed over. A shape or texture that is a link gets moved as if it were a real file, and the backup folder can be created through a link that leads outside the route. Each shape, with its .sd and textures, should be backed up or kept whole.

Today DeleteEntry takes each texture name from the shape text. It probably does this by matching an image line of one fixed form, the way the old end-to-end fixture wrote shed.s as bare image lines with no images block. It logs the textures before the shape. It picks each backup name by probing that file on its own, so shed.s can land as shed_2.s while its .sd lands as shed_1.sd. Whatever tool wrote the shape decides whether its textures are found at all. Other tools put the whole shape on one line, use upper-case keywords or \n line ends, and have image entries inside shader_names that are not textures.

The texture list has to come from the images block of the parsed shape, not from line patterns. It matches keywords in any letter case, takes quoted names with spaces, and ignores an image inside any other block. Names are de-duplicated without regard to case, so b.ace and B.ACE give a single "texture not found". The new layouts test pins all four forms, including the shader_names decoy, and expects exactly a.ace, b.ace, c d.ace, e.ace and f.ace.

For backups I want one number for a shape and its .sd. The number is the first one at which none of the shape's names, its .thm included, is taken. A name counts as taken by anything at all: a file, a dangling link, a special file, or a folder such as oak_2.thm. That is why oak moves on to oak_3, and R1.ref as a dangling link pushes the ref backup to R2.ref. Textures keep their subfolder under TEXTURES, so DAY\window.ace and NIGHT\window.ace do not collide. The shape moves first and its textures follow only if it moved. This reverses the log order, and the other clearing tests and their expected lines have to change to match. A shape that fails to move then keeps its textures and its entry.

Links must not be moved. A shape or texture that is a link is logged as "is a link and stays in the route". A linked shape also keeps its entry, so DeleteEntries has to report per entry what it actually removed, in the Removed value. DeleteEntry itself returns whether it removed anything, which lets the hostile-name test assert false. Before any folder is made under the backup path, every level has to be checked. If Rastolin_backups, TEXTURES or a season folder under it is a link out of the route, the job stops with a core::Error naming the first such path: "<path> leads out of the route and is not written". The test plants the link ever higher, checks that the highest one met is the one named, and checks that nothing appears in C:\Elsewhere and that shed.s and brick.ace stay.

One edge case remains in the out-of-route names test. Since the shape now moves before its textures, the textures' "leads out of the route" lines come after "shape deleted", and the expected log has to be reordered to match.

The fixture gains an Entries helper so a test can set its own ref entries, and it now needs gmock for ThrowsMessage. I still need to confirm that the fake file system offers AddLink, AddSpecial, AddFolder and Find with platform::kAnyAttributes, and that the ref backup takes the same any-kind-of-name-is-taken rule.